The readings evaluator should score sentences that hold a kanji the analyser cannot read. The annotator now reads around such a kanji and leaves only that stretch plain. The evaluator builds each sentence's reading through the checker's resolver, and the checker counts such a line as faulty. Those sentences then probably don't get their readings substituted, so the readings that are present go uncounted. The wanted result: every group becomes its reading, unread kanji stay as written, and the header comment says so.

Right now main() turns the annotated sentence into a reading with zeq::resolveText(annotated, false, separators), which comes from the line checker. The annotator has changed. When a word in a kanji run has no dictionary reading, it now splits the run, gives each readable stretch its own group and leaves the rest plain. The annotate CLI's status and message treat that line as faulty. Because the resolver belongs to the checker, it probably won't give a usable reading for a line it considers faulty. That would inflate the error rate for reasons that have nothing to do with the readings we produced.

I don't want the checker's idea of faulty here. I want a plain substitution, so I'll write a small local helper, readingsOf. It calls zeq::findGroups from ruby/rubygroups.h and walks line.groups. For each group it copies the text before group.open, then the reading slice, then moves on to group.end, and it appends the tail at the end. Any kanji outside a group simply stays in the text, and that is exactly the behaviour I want. If findGroups reports the line is not wellFormed, I return the annotated text unchanged, so a truly broken annotation is still scored as wrong rather than guessed at. The include switches from linecheck.h to rubygroups.h, and the usage comment gets a note about unread kanji.

A check should feed a sentence with a kanji UniDic lacks, such as 嵒 after 大. The reading should keep 嵒 in place while the neighbouring groups are replaced by their readings, and a sentence with no groups should come back unchanged.